The downloader talks to the operating system directly through POSIX file calls and has its own descriptor wrapper, error formatting and rename helper. Because of this it builds only where those calls exist, and it repeats work that the rest of the core is moving into a shared platform layer. It also leaves partial `.tmp` files behind when a streamed transfer fails or arrives short, and it ignores errors when closing the temporary file, so data that never reached the disk can still be renamed into place. I want portable file handling, one shared retry policy, and no leftover or half-written files.

Right now the download code opens, writes, reads, truncates, renames and unlinks files through raw descriptors. It does this with a small `Fd` RAII class, `sysError` for messages, `pwriteAll` with its EINTR loop, and `renameInto`. `fileSHA1Match`, `OrderedHasher` (which uses `pread`), the chunked path (`ftruncate`) and the simple path all depend on `int` descriptors. The other core files are being moved onto a platform file abstraction with open modes, `read`, `readAt`, `writeAllAt`, `truncate`, `close` returning a status, `renameFile` and `removeFile`. This file should use the same layer. The EINTR retries and the error text then belong to that layer, and I drop the local helpers along with the POSIX includes.

The real bugs are in how a transfer ends. In `simpleDownloadInternal`, a failed `Stream` call returns at once, and so does a body shorter than the announced length. Both leave `dest.tmp` on disk. In both paths `fd.close()` ignores its result, so a deferred write error would go unnoticed and the file would still be renamed over `dest`. I want one end step for both paths. It closes the file first and keeps that status. If the close went through but the hash did not verify, it turns into the SHA1 error. If everything is still good, it renames. On any failure it removes the temp file. Closing before the SHA1 check matters, because an unverified file should not mask a close error.

For the streamed path, I treat a transport error and a short body as one failed `transfer` status, and clean up only if the file is actually open. The temp file is created in `onHeaders`, so a failure before headers arrive, or a non-200 status, never opens it, and nothing should be removed. The chunked path already unlinks on truncate failure and on chunk errors. It keeps doing that, but through the new calls. `ChunkShared` no longer needs `tmp`, since write errors probably name the path themselves, and it holds a `File*` instead of a descriptor. `OrderedHasher` takes a `File&`. A failed `readAt` or a zero-length read still marks it failed, as the old `n <= 0` check did.

The mirror retry loop in `Download` (three attempts per candidate, pausing `attempt * 300` ms) is close to the batch fallback loop, which uses two attempts with a 200 ms step. Instead of keeping two hand-written loops and a `Downloader::pause` member, I use the shared `tryCandidates` helper, a named retry policy and the `Pause` hook. The policy values need a look to confirm they keep the current schedule. The "下载失败" wrapping around the last error stays. The hard-coded concurrency of 16 becomes the shared default constant.

Other code also needs attention. The header has to lose the `pause` declaration, and the batch code has to stop calling it; that file is already moving to `tryCandidates`. The include of text helpers moves to `base/text.h`. Any test that matches the old "open/write/read path: strerror" messages may need new expected text, depending on how the platform layer formats its errors.

Tests should pin down several things. A body shorter than its Content-Length fails and leaves no `.tmp`. A stream error after headers leaves no `.tmp`. A SHA1 mismatch on both the simple and the chunked path removes the temp file and keeps any existing `dest`. A matching file is renamed into place. A failure before headers creates nothing. Using an injected `Pause`, tests should also count the attempts per mirror candidate and check the wrapped error message, without real sleeps.